Files opened from a connected board look exactly like local files in the editor's tabs. Their tab tooltip shows only the local path, not where the file really lives (for example a path on the PicoMiteVGA), and nothing sets such tabs apart. Board files should carry a visible mark and show their board location as the tooltip. The board-file code also needs to learn when a document has been created so it can track its working copy.

Today create_document selects the new tab and updates the status line, and nobody outside hears about the document. rebuild_tabs, like show_tab_of, sets each tab's tooltip to document.path and leaves the flags alone. A document with an origin therefore looks like any local file, and a stale marked flag could survive a rebuild. I am putting the tooltip-and-mark logic in one helper, describe_tab, which both callers use, instead of copying the origin check into rebuild_tabs. Clearing tabbar_item_flag_marked when origin is empty matters as much as setting it.

After the tab exists and the status is shown, create_document calls documents.on_created with count() - 1. That assumes the new document was appended last. That is probably true, but I need to check, because `position` is what gets returned. The hook is a std::function that may be empty, so it must be tested before the call. on_saved still has to be fired from the Save and Save As paths. Tests should check that a board document's tab is marked with the origin as its tooltip, that an ordinary one is unmarked, and that on_created receives the new index.